The port listing tells which USB device sits behind each serial port, but not which kernel driver serves it. Without that, users can't see why a port behaves as it does, for example an FTDI chip under ftdi_sio versus a CDC-ACM board, or which UART driver runs a built-in port. The listing, both the text line and the JSON, should report the serving driver for every port whose driver is known.

Today DescribeDevice resolves the tty's device directory under /sys/class/tty/<node>/device and hands it to ReadUsbDevice, which walks upward for USB identity. Nothing reads the driver link. For a usb-serial adapter, the tty's own device is the port and carries the driver link (ftdi_sio). For an ACM board, the device is the USB interface itself. So reading the driver symlink of the first device works for those. UARTs are the awkward case. Since Linux 6.5 the tty sits below the serial core's port and controller devices on the serial-base bus, whose drivers are "port" and "ctrl". Those names say nothing about the hardware. So I walk up from the tty, skip any directory whose subsystem link ends in serial-base, and return the driver name of the first other ancestor. If that ancestor has no driver link, the result is empty rather than a guess from further up. The walk stops at the sysfs top or the filesystem root.

TPortFacts needs a Driver field. PortLine and PortJson need to emit it, the text form only when it is non-empty. The Windows side can fill it from the device's service. Tests should pin down three cases. An FTDI port reports ftdi_sio in both the field and the line. An ACM port with no driver link gives an empty driver in JSON. A fake 8250 tree with port and ctrl layers reports serial8250.